The message pump polls the host display on every PeekMessage. The script machine peeks after every 100 instructions, so a host whose poll is costly pays that cost constantly. Such a host should be allowed to skip redundant polls. Events must still arrive promptly, and GetMessage must still see at once the event that ended its wait.

In this file, WithDefaults fills a missing PollEvents hook with Nothing, which takes no arguments. The hook's signature in HostHooks is becoming PollEvents(bool at_once), with at_once telling the host that it must poll now. A host with a costly poll may then skip a poll that is not at_once if it polled less than a millisecond before. The default needs a matching one-argument no-op, so I am adding NoPoll(bool) and using it there. Nothing stays, because the other void() defaults probably still use it. I am not wrapping the old pointer or overloading Nothing, since a plain function with the right signature is the simplest fit.

The callers must pass the flag. Device::CheckReadable and PollHost pass true. PeekMessage passes false. GetMessage passes true after a wait. A test should check that characters pushed between back-to-back peeks still arrive, and that GetMessage right after a peek returns a pushed character before a bounding timer fires.